Today the only way to find the length of a CRC-terminated reply frame in a raw buffer is buried inside the reply scanner's private search. Other code that holds a buffer and a frame start wants that same answer. It should not have to copy the CRC walk or go through a full scan. That answer is the first length of at least the minimum whose trailing two bytes match the CRC, whatever the address byte. The result must match exactly what the scanner itself uses.

Right now `Search::completeFrameLength` walks forward from `start`, carrying a CRC-16 register from `kCrc16Init`. The loop stops once `end + 2` passes the buffer size or the candidate length `end + 2 - start` passes `kMaxReplyLength`. For each position it bumps the member counter `examined`. It returns `end - start + 2` as soon as the length reaches `kMinReplyLength` and the next two bytes equal the low and high bytes of the register. If nothing matches, it returns 0. The logic is sound, but it lives inside the anonymous namespace and depends on the class's `buffer`, `byte` helper and counter, so nothing outside the scanner can use it.

I'd rather lift the body into a free function that takes the buffer and start than duplicate it elsewhere. A second copy could drift from the scanner's idea of a complete frame. The `examined` count matters to the search, so the free function takes an optional pointer and increments it only when one is given. The header defaults it to null, so plain callers ignore it. `completeFrameLength` then becomes a one-line forward passing `&examined`. The search keeps its one-pass behaviour and counting, and the scanner's outcomes should not change. A test should pin down three things. First, a frame whose CRC matches at a length below `kMinReplyLength` is skipped in favour of a later one. Second, 0 comes back when the buffer ends early or only the max-length bound would be crossed. Third, calling with and without the counter gives the same length.